The encryption probe decodes the LUKS version by hand with inline casts and shifts, while other code probably reads big-endian fields through a shared byte helper. Make this read consistent with the shared helper. The reported "LUKS1", "LUKS2" or "LUKS" names must not change.

Today encryption_of reads the disk's first bytes into head. When it sees the LUKS magic, or the reversed "SKUL" magic of a LUKS2 secondary header, it builds the version from head[6] and head[7]. It casts each byte to unsigned char and ORs the high byte, shifted left 8, with the low byte. That works, but it repeats big-endian decoding that the project probably already has in base/bytes.h. Those casts are also easy to get wrong, since a plain char can be signed. The clean fix is to include that header and call load_be16 on head.data() + 6.

I still need to confirm that load_be16 takes a char pointer, or a pointer type that head.data() converts to, and that it returns the value in host order. The version check does not change, so 1 and 2 still give "LUKS1"/"LUKS2" and any other value gives "LUKS". A test should cover both magics, both versions, an unknown version, and a byte above 0x7f in either version position. That case pins down that decoding treats bytes as unsigned.